When `/Monitor/AgentAddress` is left empty, the monitor warns and falls back to a built-in socket path. A suite deliberately run without a configuration agent therefore looks misconfigured, and it keeps trying to reach an agent that never answers. Nobody gets fault notices, because the admin and filter mailboxes stay empty while they wait for values from that agent.

An empty address should mean "no agent", with no warning. In that case the local superuser should get notices from the start. Enterprise mode, which needs an agent, should be refused at config check when no agent is configured.

Today the conf reader treats an empty AgentAddress as a slip. It logs "value of parameter \"/Monitor/AgentAddress\" is empty. Using default value \"local:/var/norvak/ipc/.agent\"" and substitutes that path. The monitor then sees an agent address in every configuration and behaves as if an agent exists: it configures the port, reads settings from it and sends it StartApp/StopApp notices. Admin mail, filter mail and MTA all come back empty from the reader, on the assumption that the agent will fill them in. Without an agent they stay empty, and fault notices have nowhere to go.

The root problem is that the configuration cannot express "this suite has no agent". I want the empty value itself to carry that meaning. The reader gets a hasAgent() query that is false when AgentAddress is empty. getAgentAddress() returns "" in that case, and nothing is logged about the key. I considered adding a separate switch key, but that creates two sources of truth that can disagree, so the empty address is the better signal. The mandatory-keys test must drop the old warning from its expected list and assert that no line mentions AgentAddress.

With no agent, the mail settings should not sit empty waiting for values that never come. getAdminMail() and getFilterMail() should fall back to the local superuser's mailbox, taken from localSuperuserMailbox() in the notify code. getMta() stays empty. This applies only when there is no agent. With an agent, the values probably still come from it as before.

Enterprise mode depends on the agent, so UseEnterpriseMode=yes with an empty AgentAddress has to be a check error. I want a table-driven test over three cases on the same base config, each checked with expectCheckErrorAfterReload:
- no agent and no enterprise mode is fine;
- an agent with enterprise mode is fine;
- no agent with enterprise mode fails.

On the monitor side, every use of the port, except when a reload removes the agent, should go through an agent() accessor that returns null when settings say there is no agent. agentAddress() should return an empty string then. The tricky part is reloading.

When a reload removes the agent, the values it supplied must not linger. The port is reconfigured with an empty address and the agent values are reset. Notify settings are refreshed and settingsChanged() runs. The read generation is also bumped, so a read still in flight is dropped. When a reload adds an agent to a suite that had none, the notifier has to be started then.

Other tests that relied on the old fallback need updating. The agent-settings fixture must now write an explicit address into AgentAddress. The monitor/agent integration test should cover the reload to an empty address. After that reload, stopping an application must send no further StopApp and trigger no new Config reads.